The flashdisk end-to-end tests check less than they appear to. cc1541 adding a file where the BAM shows free blocks is tried on only one image. Refusing a file on a full disk is tried on only one image. The replacement test writes a single file, so it never covers a file given by a path in a subdirectory, an empty file, or what the inspector says about each file. The tests also carry helpers and a redundant case that make them hard to read. I want every image of every case to face the same checks, and the tests to be shorter and clearer.

The round-trip test builds its inputs through several helpers: bankName with snprintf, testFiles, bankNames and blocksOf. It computes the fill size from the size of a bank file. It extracts into a folder named after each image, and renames the expected files through extractedName. It has four cases. The third, an all-banks run on two .d64 images, adds nothing that the "one byte more" case does not already show about splitting across disks. The two checks that matter most against cc1541 sit behind special conditions. The full-disk refusal runs only when there is one disk named disk.d64, and the add-and-extract check runs only for all.D81. The other images never get them.

I want to build the files once for all cases. That means 35 bank loader files named with hexText from the display text header, each with a forged block of its own except bank 0b, which gets SpeedDOS. It also means a fill file, one byte more of it, and a 70000-byte file with a 16-character name. I pin the bank file's block count with an assertion that its size divided by 254 is 32, so 33 blocks. The fill can then be written as (664 − 20·33)·254 rather than derived at run time. If the bank file's size ever changes, that assertion fails plainly instead of quietly shifting the fill.

Inside the per-image loop, cc1541 first builds its own disk from the same inputs, and the inspector's reports below the name line must match. Then the same cc1541 command adds "extra" to a copy of our image. The expectation ties the two outcomes together. The add succeeds exactly when our report does not say "21 files, 0 blocks free". When it succeeds, extra.prg joins the expected files, and cbmconvert must still extract every file whole. One path covers both the refusal and the addition for every image, including the second disk of a split. The copy is named after cc1541's image, which keeps the extension lower case, because cc1541 takes only lower-case extensions. That matters for disk.D81.

The naming rule for extraction becomes simpler because the inputs are chosen in lower case. Expected names just gain ".prg" when they lack it, and the cc1541 -f name is the input up to ".prg". The new 16-character name, "sixteenletters16", has no extension, so it exercises the appended ".prg". extractedBy can use a fixed "out" folder and read it with filesHere by changing into it and back. The name-line search in reportBelowName can look for ": disk image" alone, since each report holds one image. The per-image folder name and its fallback then go away.

The replacement test should write three files: a.prg, sub/b.prg and an empty file "e". The printed summary must then be exact. It shows 3 files and 597 blocks free, B named from the basename, and E taking 1 block. The image-size check goes, since the full flashinfo output pins more. That output gives the header lines, the table and the counts: A is a bank loader file for 0b and reads ok, B at bank 05 reads "bank not named for this ROM (0b 18)", E is a ROM file with "no whole block", and the totals are files 3, good 1, damage found 0.

In the damage test, I give size a default of 174848 so only the truncated case states it. I name the track 17 BAM offset once, and I replace the three chain assertions with one comparison of the two link bytes at 17/0. A few long string literals elsewhere should also be rewrapped for readability, with the same text. tellDiskImage may no longer have a caller. That needs a look before I drop it from disk_format.